Wall section depths are read in ft or m, but nothing checks that each section's top and bottom land on a station of the tables (-3..NI+3). A section outside that range or between stations goes through unreported. Such input should stop with a message that names the wall section and its input line.

Right now read_wall_sections echoes the sections, checks the cross-section numbers and checks the section order using the per-section input lines it already collects. None of those checks asks whether the top or bottom depth maps onto a station. Other readers, such as the tie backs, the P-Y curves and the range records, are moving to messages that give the station with its depth and the input line. Wall sections should get the same treatment.

I'll add a check after check_section_order that runs through sections 1..n. It converts each top and bottom to length with inches_per_depth_unit(c) and passes each one to station_of_depth from engine/stations.h, along with the control, the section's line, the report and a "WALL SECTION i" name. This reuses the shared helper, which probably both maps the depth and reports a failure, so I don't write a separate depth-to-station rule here. Putting it after the order check means order errors still come first. Tests should cover a top above station -3, a bottom beyond NI+3 and a depth between stations, in both unit systems. Each should name the right section and line, and valid sections should still pass.